Opening a COMTRADE recording fails when the data file holds a different number of samples than the configuration's last endsamp announces. Real recorders do write such files. They should open, with the available (or declared) samples read and a warning that reports the mismatch, instead of failing.

Right now the data reader calls checkCount and throws when records fall short of or exceed cfg.sampleCount(). A binary file whose trailing bytes are only part of a record also throws. So openComtrade never gets a recording from these files. I'm moving the leniency into the reader. It keeps only the declared records when there are more, counts what it actually reads when there are fewer, and exposes countWarning(). In openComtrade, after the read loop, I add any non-empty warning to rec.config.warnings so callers see it.

Accepting a short file adds one real hazard: the rate sections still claim samples that aren't there. I'll cut them. I keep every section whose endSample is below the number of samples read, set the next one's endSample to that count, and drop the rest. Both timedByRates and sectionsFromRates then see consistent bounds. A file with zero samples still throws, since it can't be used at all. Tests should cover three cases: a short file whose truncation lands inside a middle section, a long file that keeps only the declared samples, and an empty data file that still fails.